Program currently exposes all of its parts as public data members. That covers the window models, cycle state, log, main window, transport and the check machinery. Front ends and tests reach into any of them directly, so there is no clear boundary for what a front end may drive. Program should offer a deliberate interface of accessors for the pieces that windows and tests legitimately bind to, and keep the rest private. The start-up and catch-point tests must keep passing against that interface, with the same observable results.

Right now Program holds mainWindowModel, cycle, log, mainWindow, transport, checkCycle and the rest as public fields. The start-up and catch-point tests poke parts.program.cycle.connected and read parts.program.mainWindowModel.Caption and UserName directly. Because everything is public, nothing separates what a front end is meant to touch from internal wiring like the check cycle or the POP3 session. So I am making the members private, prefixed with m_, and exposing accessor functions: mainWindowModel(), cycleState(), mainWindow(), log(), accountsDialog(), logViewer(), newMailWindow() and a const transport().

I prefer accessors returning references to something like a facade that forwards every model call. Widgets genuinely bind to the models' observable fields, such as Caption.onChange. Wrapping each field would just duplicate the models. The transport accessor is const because callers only need to inspect it. Starting the socket layer moves into bringIntoService(), so tests no longer call program.transport.TcpInit() themselves.

In this file the changes are mechanical. The close-while-connected test sets cycleState().connected before each close() so the refuse-then-accept sequence stays the same. It also still expects the caption "Terminateing Mivo". The catch-point test attaches its throwing onChange handler through mainWindowModel().UserName and still expects UserName to end up "a" after both errors are reported. The other test files and the fixture need the same renames. The GUI and console front ends probably also need updating wherever they touched the old fields. The tests pin down that behaviour is unchanged: the same close results, caption, reports and creation and destruction order.